The pitch tracker keeps its own private copies of the note maths. It works in cents above MIDI note 0, with separate log2/exp2 helpers, while the shared note-maths header only offers whole notes. The fractional note number and its inverse should be available from the shared header. That way the tracker and anything else use one formula and cannot drift apart.

Today the header declares only whole-note conversions. nearestNoteNumber rounds 12 log2 (f / 440) + 69, and noteFrequency turns an int note back into a frequency through pow. Meanwhile PitchTracker has centsOf and frequencyOf in an anonymous namespace. These are the same curve scaled by 100, and each spelling of that formula could slip out of step with the others. I want to declare a fractional noteNumberOf and its inverse frequencyOfNoteNumber next to the whole-note functions. Then nearestNoteNumber and noteFrequency become thin wrappers over them, and the tracker can smooth in note numbers, scaling to cents only where it compares against holdRangeCents. I am keeping the fractional function's comment honest: it is only meant for analysable frequencies, just like the rounded one.

Tests should pin down a few known pairs: 440 Hz is 69, a quarter tone above it is 69.5, and middle C is 60. They should also check the round trip both ways within tight tolerances. Finally, nearestNoteNumber should equal the rounded fractional value across the audible range, and noteFrequency should equal frequencyOfNoteNumber exactly at whole notes.